The code that builds user-facing and screen-reader text is hard to read wherever a translated string is chosen by a ternary or has `.arg()` hanging off a parenthesised call. The formatter then spreads the call, the translator comment and the argument over oddly indented continuation lines. This affects the failure explanations, the conversion announcement and the error report heading, and one test assertion is similar. I want each translated message to read as one plain statement. What translators and users get must not change: every source text, context and comment stays exactly as it is now, so existing translations keep matching.

Today `fieldName`, `temperature` and `conversionTarget` each return one ternary on `scale == Scale::Celsius`, with a `QCoreApplication::translate` call in each branch. `temperature` also wraps the whole ternary in parentheses so that one trailing `.arg(isolated(number))` applies to whichever branch wins. `announcementOf` works the same way: it stores the ternary in `message` and calls `.arg(text)` afterwards. In the error report, the `translate` call sits inside `setAccessibleName`, and its `.arg(title)` dangles far to the right. None of this is wrong, but the branch, the translator comment and the argument are hard to match up when reading or reviewing.

I'll give each case an early `if (scale == Scale::Celsius)` return with its own complete `translate(...)` call. Where there is an argument, I'll chain `.arg()` onto each call. That repeats `.arg(isolated(number))` once per branch, and I accept that because each return then reads as one finished message. For the error report I'll move the translated text into a local `spoken` and pass `spoken.arg(title)`. I considered keeping the ternaries and only changing the indentation, but the formatter would probably lay them out badly again.

The edge case that matters is the translation key. Contexts, source texts and comments have to stay character for character the same. That includes the Fahrenheit comment in `announcementOf`, which is split over two concatenated literals today and will become one literal with identical text. Behaviour does not change, so the existing tests should pass as they are. In `longPasteIsCutAtAWholeCharacter` I'll put the explanation in a local first, so that the `QVERIFY` condition fits on one line and reads clearly when it fails. It is also worth running the extraction tool and confirming that no messages turn up as new or obsolete.